Callers of the table lookup helpers (DatosTabla, ExisteEnTabla) name the key's data type with a bare number, 8, which doesn't say what it means. The waiter lookup in the ticket builder, and the similar lookups elsewhere, should name the type as text so the call reads clearly and can't quietly pick the wrong type.

In armaTicket, the waiter's name is fetched with base.DatosTabla on V_TA_VENDEDORES, keyed by IdVendedor. The type of that key is passed as the literal 8, and the same 8 shows up in ExisteEnTabla and DatosTabla calls across the project (accounts, users, business units, voucher types, e-mail lookups). Reading the call, you can't tell that 8 means "text key". A wrong number would compile without complaint and change how the value is quoted in the query. I'll use the named TipoDato::Texto in this call and in every sibling call.

I'm not adding local constants or comments, because one shared name in the helpers' signature is better than per-file fixes. I still need to check that the enumerator stands for the value 8 and that the helpers take TipoDato, or convert to it, so the behaviour stays the same. Tests should pin down that a text lookup still quotes the key the same way and finds the same row as before, for example a seller code with trailing spaces after trimmed().